The speech transcription service keeps analysis threads from abandoned or finished runs alive until they exit. It does this with its own bookkeeping: a list of retired tasks, a hand-set "exited" flag in each thread's body, and a sweep that joins only the threads that have finished. A second, Murmuro-based transcription service is arriving and needs the same behaviour. Copying that bookkeeping into it would be fragile and easy to get subtly wrong. The retire-and-join behaviour should live in one shared, tested place that both services use, and the existing service should keep behaving exactly as it does now.

Today `SpeechTranscriptionService` holds a `std::vector<AnalysisTask>` of retired tasks. Each `AnalysisTask` carries a `std::thread` and a shared `exited` flag, and the thread's lambda sets that flag as its last statement. `retire` pushes a task onto the vector and then calls `joinExited`. `joinExited` walks the vector, joins any task whose flag is set and erases it. `startAnalysis` also sweeps before it starts a new thread, and the destructor calls `stop` and then joins everything left. This works, but it depends on every lambda remembering to set the flag at its very end, and on each owner reimplementing the sweep. The new Murmuro service would need the identical pattern.

I want to move this into two small types. The first is `RunThread`, which owns the thread and tracks for itself whether the body has returned, so that callers no longer write `exited->store(true)` at the end. The second is `RetiredRunThreads`, which offers `retire`, `joinExited` and `joinAll`. `AnalysisTask` then keeps only the run id, the `RunThread` and the `cancelled` flag. `stop` and `finish` retire just the thread, because the cancel flag has already been set or is not needed after retirement. I am not reaching for a thread pool or a detach: joining is still required before destruction, because the lambda captures `this`. The existing "join only what has exited" semantics already suit that need.

The header has to follow. It includes the two new headers, drops `<thread>`, changes the type of the `thread` field, and removes the `exited` field and the private `retire` and `joinExited` declarations. The `retired_` member changes type. The ordering in the destructor still matters: `stop` runs first, so the live task is cancelled and retired before `joinAll` runs.

Tests for the shared types should pin down several things. A retired thread that is still running is not joined, and it is not blocked on, by `joinExited`. Once it returns, the next sweep joins and drops it. `joinAll` waits for every thread. The exit is recorded even when the body leaves through an exception. The service tests should still show that stopping and restarting quickly does not block on an old run.